When a crash-protected shell ends and its restart fails, the watcher first shows a box with the start error, then the generic "nothing started" box, and only then starts Explorer. If switching the shell setting to Explorer is refused, the user gets nothing useful. A protected shell that ends up unwatched, because its start gives no process or its watcher cannot start, leaves no trace in the record. Wanted: Explorer comes up first, by whatever road still works. One box then says, in order, what failed and how Explorer was started. An unwatched protected shell is recorded with its reason.

Today a failed restart makes the watcher show two boxes before anything appears on screen: "Could not start \"C:\\Alt\\alt.exe\": …" and then TExplorerFallback::NothingStarted. After that it runs explorer.exe and returns 0. The user stares at a blank desktop while reading about it. The watcher also assumes the switch of the shell setting to Explorer works. When the Winlogon key cannot be created, there is no good outcome. The fallback side is getting a result type, TExplorerFallback::TOutcome, and a TExplorerFallback::Instead sentence, and EndedTooOften already takes that outcome. So the restart-failure path should use the same result, through a RestartFailed message built from the shell's name, the reason and the outcome.

The order I want is this: try the restart, and if it fails, give Explorer at once. If the switch is refused, start explorer.exe plainly as a window of files rather than giving up. Only then show a single box. The box reads "Alt ended unexpectedly and could not be started again: " plus the reason, then "\r\n", then what Instead says. That is either "Explorer was started instead.", or the window-of-files sentence with the refused switch in parentheses, or "Explorer could not be started instead: …" followed by "Before that, …". Events are told in the order they happened. The exit code is 0 when Explorer runs and 1 when even Explorer is refused. In every case the user's shell setting must end up put back, so UserShell() should read nullopt afterwards.

I replace the single-case test with a table of three cases: the restart refused, the switch refused, and the switch and Explorer both refused. Each case pins the executed list after the crashed start, the exact one-item message list, the exit code and the restored setting. When only the restart is refused, executed holds the failed "C:\\Alt\\alt.exe|-desk|" and then "C:\\Windows\\explorer.exe||". When the switch is refused, only the plain Explorer run appears; the attempt to restart Alt is absent there, so the failure must come before any execute. Each iteration clears waitedOn, executed, failures, messages and refuseCreate, so no case leaks into the next.

The watcher no longer keeps its own session lock. The anonymous-namespace WatchLock and its "Local\\CorvaneWatch." name go away, along with the includes only they needed. So the test that an existing watcher ends the watch goes too. That test becomes only about the session ending before a crash: no execute, one wait. Whether a duplicate watcher is prevented elsewhere still needs a look.

The launch test needs more than "was the watcher asked for". I restructure its cases into a struct with two more rows. In "no process", the shell's start is a document or shortcut handed to another program, so no watcher is asked for. The record must say the shell is not watched because its start gives no process of its own. In "no watcher", the process start is refused. The watcher's command line is still asked for but fails, and the record must say its watcher could not be started. Refusing process starts also stops the guard, which the launch does without, and the comment notes this so the case is not misread. I reset the record store each iteration. Then I look for the one event containing "not watched" and compare its full text, or the empty string, against the case.

Edge cases I keep in mind: a protected shell that starts fine must produce no "not watched" line. An unprotected shell must produce neither a watcher start nor a line. The restore of the shell setting must hold even when Explorer itself fails, so the user's next logon is not left pointing at Explorer.